When a name the user gives leads to a pipe, a socket or a terminal, reading it at an offset fails with a reason the program cannot put in Italian. The user then sees a bare number or the system's text, which follows the desktop's language. Every reason the program's file calls can give should read as an Italian sentence.

italianReason maps each errno that the calls on the program's files can give to an Italian sentence. Anything it does not know, such as what FUSE passes on, is shown by number. Its header comment lists open, read, write, the syncs, rename, link, mkdir, unlink, fchmod and the locks. Now the code also uses pread, lseek, stat, readlink and realpath. pread and lseek on a pipe, socket or terminal answer ESPIPE, and that has no case, so it falls through to a number.

I am adding an ESPIPE case with a sentence saying that the file is not on disk but is a pipe or a stream. I am also widening the comment to cover the new calls. I am not mapping ESPIPE onto the sentence for EINVAL, because the user should learn what the name actually leads to.

The parameterised reason test needs ESPIPE added, and its comment needs the new calls. A separate test should open a real pipe and call pread on it. It should check that errno is ESPIPE and that systemErrorText returns exactly the new sentence.